The sources are laid out by hand, and the layout drifts. Some long expressions wrap at a narrower width than the rest of the project, and chained if constexpr branches sit on one line with their statement. A formatter run would make them uniform, but it would also reflow the hand-aligned record tables in the file-layout test. Those tables mirror the field layout of each record, and that alignment is what makes the test readable. The wanted outcome is that the whole code base, tests included, matches the formatter's output while those tables keep their shape, with no change in behaviour.

Across the loader, the model classes, the validation and editing code and the tests, the line wrapping is uneven. Long conditions and calls break at a narrower width than the one the project uses elsewhere. The if constexpr chains in ElementFields and in the At helper in this test keep each branch on the same line as its statement. None of this affects behaviour, but it means every future edit fights the formatter. The plan is to run the formatter over everything and accept its output: lines joined up to the full width, each if/else branch body on its own line.

One part needs care. HandBuiltFile builds sixteen records, and their field lists are arranged by hand so they read as the records' fields lie. Reflowing them would wreck that arrangement. I fence that function with clang-format off before it and clang-format on after its closing brace. I also add a short comment saying the records are laid out as their fields lie, so the guard does not look arbitrary. I fence only that function and don't switch the formatter off for the whole file, because the rest of the test, such as the devices table in HandBuiltFileReadsFieldByFieldAndWritesBackUnchanged and the loop in FileOf546RecordsLoadsAnd547AreRefused, formats fine.

Care is needed where it matters. The lambda in At still returns T(0, 0) for TAdapter and T() otherwise; only its branches move onto separate lines. The guard has to close after HandBuiltFile's return and brace, so that At and everything after it are formatted again. In the other files the reflow touches conditions and string concatenations, such as ShapeOk, the ShowWarning messages and Poll's progress percentage, but every operand and every literal stays as it is. I should check that no string, Russian text included, gets split or altered.

No new test is needed. The existing suite, especially the round trip on the hand-built file, the 546/547 record limit and the older-record conversions, should pass untouched, which shows the pass is purely cosmetic. Running the formatter a second time should produce nothing, which confirms the guarded region is respected.